The constraint test in the single-dummy problem dialog is not strict enough. A constraint that is merely slow, such as one long library call per deal, can get past the time limit. So can one that calls debug.sethook. A constraint can also grab unbounded memory. A constraint that ends in a comment, as the help page's examples do, should be accepted but may not be. The time-out alert blames only a function that "may never return" and should also cover plain slowness, in English and in Polish. Memory overruns and hook calls should be refused with a clear message.

Today the dialog's constraint test stops a constraint once it passes constraintTestSeconds of CPU time. It then shows an alert: "The constraints function ran for more than 0.05 seconds of CPU time and was stopped: it may never return." The dialog stays open with the hands and the script as typed. The existing test covers an endless loop, a loop after a conditional return, and code placed after the function's end. All three are cases where the instruction hook fires often.

The gaps come from how the limit works. The hook counts Lua instructions, so a body such as string.rep('x', 1e6) spends its time inside C and runs almost no instructions. Over the 100000 deals the test draws, that adds up well past the limit without the hook noticing. The fix in the time-limit code is to read the clock between filter calls as well. Once that happens, the wording "the function ran for more than" no longer fits, because no single call overran. The alert now has to describe the whole test: "The test of 100000 deals took more than 0.05 seconds of CPU time and was stopped: the constraints function is too slow, or it may never return." The UI language layer also needs a Polish version. I pin it with a test that switches to "pl" through UiLanguage only for the validate() call.

The debug library is the second hole. A bare debug.sethook() call removes the limit's hook, and a call with arguments replaces it. I'd rather refuse those calls with an error containing "debug.sethook is not available" than strip the debug library. Refusing keeps the rest of the library working and gives the user an explicit reason. Under pcall the error is swallowed, so "pcall(debug.sethook) while true do end" must still be stopped by the time limit. That script joins the time-out loop. The direct calls get their own test expecting the sethook message, which must appear before the loop after the call ever starts.

Memory is the third gap. The test's Lua state gets a budget, taken from a dialog field constraintTestMemoryBytes that defaults to constraintMemoryBytes in scripting/lua_memory.h. Past the budget the allocator refuses, and Lua's own "not enough memory" error becomes the alert at once. I set the time limit to 60 seconds in that test so only the budget can stop the scripts. The cases are a single huge string.rep under the default budget, plus two scripts under an 8 MiB budget. One fills a table in a loop. The other keeps a growing global across calls, so that growth spread over many deals is caught too, not just one big request.

Trailing comments are the last point. A constraint that ends in "-- West opened", or that puts a comment on its last line, is probably broken today by whatever the loader appends after the body: the comment can swallow it. The test expects both forms to validate with no alert. I need to check the loader wraps the body so that whatever it adds after the body starts on a new line.

Other parts move with this change. The dealer carries the memory budget and surfaces ScriptOutOfMemory. The model turns any exception from a calculation into an alert. The time-limit tests gain cases for slow calls and for hooks. In this file I'll pull in lua_memory.h and ui_language.h. Most assertions keep the script in their failure message, so a failing case names itself.